Exports that carry one mono track per channel, the usual layout in MXF and QuickTime, are read as a single channel today. The reader reports one channel, and only the best track's sound is decoded, so most of the programme goes unchecked. I want such files read as one programme with every track's channel, in file order, and the duration taken from the longest track. The file should also be readable in a single pass, picture and sound together, with a way for the caller to interrupt a slow open. Picture reading should be faster for common planar formats.

Today Probe fills SoundFacts from the best audio stream alone. It takes channels from that stream's ch_layout and the layout name and channel names from it too. DecodeSound opens one decoder on audioIndex with thread_count fixed at 1. It then runs its own av_read_frame loop that feeds only that stream's packets and appends samples up to a limit. A file with eight mono tracks therefore reports channels as 1 and decodes one eighth of its sound. The loop is also a private copy of demux-and-decode logic that a whole-file pass would have to repeat.

For detection I want a helper, MonoTracks. If the best stream is mono, it gathers every other audio stream. If any of them is not mono, or differs from the best in sample rate or codec_id, it falls back to the best stream alone. It also falls back if the total exceeds kMaxChannels. Otherwise it returns the indices sorted, which gives file order. Probe stores these in audioTracks and sets tracks. When there is more than one track, it sets channels to the track count and layout to "N mono tracks", leaves the channel names empty, and raises durationSeconds to the longest track's duration. The single-stream branch keeps its existing layout and name logic.

Rather than teach DecodeSound's loop about several decoders, I route it through the one-pass reader, ReadAll, which probably lives in its own file. DecodeSound becomes a small PassSink, SoundCollector. It reads no pictures, sizes the output channels from the first SoundSamples it gets, and copies up to the limit per channel. It marks the result truncated once channel 0 reaches the limit and returns that from Stop. Sound multi-track decoding then has a single home. To make this work the State struct has to move into a shared header, MediaState.h. That drags MemoryInput and FrameRateOf out of the anonymous namespace. AppendSamples leaves it too, now taking an explicit count instead of computing room against a limit. OpenDecoder takes a thread count, since a full pass wants frame threads while seeking reads still want one. The empty-result check must also guard against channels never being sized.

For interruption, Open allocates the format context itself when none exists, so that interrupt_callback can be set before avformat_open_input. The callback calls the caller's function through State. MediaFile::Open gains that function as a parameter and calls avformat_network_init.

ToCodePicture calls av_read_image_line2 for every row, which is slow for a whole-file pass. I add a direct path for formats that are planar and not big-endian, where the component has zero shift and offset and a step of 1 or 2. One-byte samples are copied and widened. Two-byte samples are copied with memcpy and masked to the component's depth. Everything else, packed or big-endian, still goes through the generic reader.

Tests should pin down several things. A file with several mono tracks of equal rate and codec should report tracks, channels and the "mono tracks" layout, and decode every channel in order. A file whose tracks differ in rate, codec or channel count should fall back to one stream. DecodeSound should still cap at ceil(maxSeconds × rate) samples and set truncated only when more sound follows. The direct line path should give codes identical to av_read_image_line2 for 8-bit and 10-bit planar formats. An interrupt that returns true should make Open fail with ReadError.